Update-request files are misread when they are written quickly. The exit reads a request from a file's time and size, but a shell redirection, cp or an editor first creates the file empty and fills it a moment later. The exit can see the empty file, take it as a renew, and then ignore the real content because the time has not moved past the newest request. A second write within the same second is also lost. A request should be taken only once its file is whole, and a rewrite within the same second should still count.

Today, for each request file name, CheckUpdateRequestFileExistence looks at the file's modification time and size. On Windows it uses the directory search; elsewhere it goes through ObeyedRequest, which calls SysDescribePath and checks the file against its directory with ObeyedFileRefusal. It refuses the file when its time is not later than area->NewestRequestTime. Otherwise it moves NewestRequestTime forward and returns RequestOfSize. SeekUpdateRequestFiles runs that check over the file names from most general to most specific. With no exit data, at set-up, it only records what it sees.

The cause is that time is the only memory the area keeps. File times have a granularity of about a second. A file that is made empty and then filled within that second shows the same time at both looks, so the first look fixes the request as a renew (0 to 9 bytes) and the second look is refused by the less-or-equal test. A deliberate rewrite in the same second is lost the same way. Comparing contents is out of reach, because the exit only ever reads time and size.

I will keep one record per kind of file in CommonArea, holding its time and size from the last look: all processes, the process, the real thread, and the exit context's thread. The record also stores the ids, so another thread driving the area starts from a fresh record instead of inheriting a stranger's sizes. A file then counts when its time is strictly newer than NewestRequestTime. It also counts when its time equals the newest, the record shows the same time, and the size differs, which means it was written again. Separately, an empty file whose time is the current second (SysFileTimeIsCurrent) is left for a later look, because it is probably half-made. I will also split the per-file look from the public entry points. CheckUpdateRequestFileExistence always waits for a whole file. SeekUpdateRequestFiles at set-up passes waitForWhole as false, so every present file, even an empty new one, is recorded as seen without counting. That way a fill right after set-up reads as written again.

Some edge cases need care. The record is updated on every look that gets past the wait for a whole file, including refused ones, so the size comparison is always against the previous such look. An empty file from an earlier second still counts as a renew, as before. A rewrite with the same size in the same second cannot be told apart and stays unseen; that is the limit of time and size. On Windows the size is masked to its low 32 bits before it is recorded, so the comparison stays consistent. The ordering from general to specific keeps its meaning, because NewestRequestTime still moves as the loop goes.

Other work goes with this. CommonArea needs the RequestFileSeen array, and I should check that the area's set-up zeroes it. While I am in ObeyedRequest, I will switch it to DescribeObeyedName, which describes the name and gives the refusal in one step and, for a superuser's process, judges the whole path. That replaces building the directory path here with LineWriter. The refusal reporting after it stays as it is.

Tests should pin down several cases. An empty file made in the current second yields no request, and filling it in that second with 12 bytes then yields disable. A file present at set-up never counts unless it is written again. Two writes of different sizes in one second count twice, while a same-size rewrite does not. A record made under other thread ids is reset rather than compared.